The "printing sheet" state is overloaded today. Building a sheet and copying a single cell both raise the same flag in the sheet state, so a cell copy looks like a sheet build to the preview painter, the strip and the layout. Whether a sheet build is running should have one clear source, kept apart from the cell-copy request.

Right now SheetState carries a PrintingSheet flag, and two different jobs raise it. The sheet build raises it. SliceEdits::CopyCell also raises it, alongside CellCopyRequest, so that the editor renders the print cell. Everything that only cares about a sheet build reads the same flag: the Pic paint hook, the thumbnail strip's PrintingSheet call and CurrentLayoutState. As a result a cell copy briefly looks like a sheet build to all of them. The busy tracker already knows when a sheet is being built, so I'll make busy_.BuildingSheet() the one answer for "is a sheet building". CopyCell then keeps only its CellCopyRequest scope and stops needing SheetState at all.

The editor still needs the combined condition, because both a build and a copy want the print cell. So TrinkoraMain::PrintingSheet moves out of line and ORs BuildingSheet with the slice commands' CellCopyRequest. That keeps the rule in one place instead of having a shared flag mean two things. The slice-commands test drives its editor from CellCopyRequest and still expects the recalcs to go true, then false. The sheet-window test should check that BuildingSheet has dropped once the three-slice PDF and PNG are written.